The event log viewer keeps its own private helper for mapping a log file read-only into memory, defined inside the event log source file. Other parts of the project that need to read files the same way cannot use it without copying it, and the platform-level details (stat, mmap, munmap) sit in app code instead of the platform layer. The read-only file mapping should live in the platform foundation as a shared piece, and the event log should use it. The event log's behaviour when opening and reading a file must not change.

Right now the event log source defines a local MappedFile class. It is non-copyable and unmaps in its destructor through reset(). Its map(fd, file) calls fstat on the open descriptor and treats an empty file as mapping to nothing. Otherwise it maps the whole file with PROT_READ and MAP_PRIVATE | MAP_POPULATE. On failure it returns a platform::Error with ErrorCode::Unreadable, the errno, and a message of "stat " or "map " followed by the path. bytes() gives an empty view when nothing is mapped. EventLogSnapshot::Content holds one of these as its file member next to the bytes view. That is the only reason this file includes sys/mman.h and sys/stat.h.

I am moving the class as it is into platform/foundation/mapped_file.h under the platform namespace. Content then holds a platform::MappedFile, and the two system headers go from this file; unistd.h stays. I am not redesigning it into something that copies the bytes or owns the descriptor. Callers here already open the fd themselves and rely on the zero-copy pages, which MAP_POPULATE prefaults when the file is mapped. The comment's caveat still holds after the move: a writer that truncates the log in place instead of renaming over it can fault on the next page touched. That note should travel with the class. The new header needs its own includes for optional, filesystem, string_view and platform::Error. The build files probably need the new unit added to the foundation target.

Every other use of MappedFile in this file, such as the place that calls map() and reads bytes() into Content::bytes, needs a look to confirm it resolves to the platform type. A unit test for the shared class should check several things. An empty file maps successfully with an empty bytes() view. A non-empty file's bytes match its contents. reset() leaves the view empty. A bad descriptor yields ErrorCode::Unreadable with the "stat " message.